The main window reaches straight into the widgets of its pages. At startup it ticks and unticks individual check boxes and spin boxes on the options page. It writes into a line edit on the editor page and clears the planning page's day boxes one by one. It reads the balloon-hints box and passes a specific toolbar button to colour it when help opens. That means any rename or re-layout inside a page breaks the main window. I want each page to own its own controls, with the main window asking for outcomes. Startup behaviour must stay exactly the same.

Today FormCreate works on the options page's controls by name. On first run it unticks CheckBox_16 and compression_2/compression_3 and sets SpinEdit_1 to 15. Later it opens the settings file and checks whether CheckBox_horloge and fichiers_caches have a stored value. If not, it unticks them, and the hidden-files box is only unticked when this is not the first run. It also sets TabSheet2->Edit14 to the chosen target, loops over TabSheet10->dayBoxes(), and reads CheckBox_17 for the hint style. OpenHelp hands Panel4 the help button itself. This is why the file pulls in QCheckBox, QLineEdit and QSpinBox at all.

The fix is to give each page intention-level methods and call those. The options page gets a first-run defaults routine, a routine that settles options missing from old settings, and a balloon-hints getter. The editor page takes the target, the planning page clears its days, and the toolbar marks its help button. The settle step could open the ini file inside the page. I would rather keep the page free of knowledge about the settings file and the form's section name. So the form passes a small predicate that answers whether a value named by object name is stored under objectName() of the form, plus the m_firstRun flag. The page keeps the two comments explaining why each box defaults off. I build the IniFile once as a const local instead of twice on a later run, which is slightly cheaper. It also makes the predicate's reference capture valid for the call, since the page only uses it during the call.

Edge cases are in the ordering and conditions, and those must carry over exactly. The clock box is settled whatever m_firstRun is. The hidden-files box is settled only when !firstRun. The day clearing still happens before the settle step. The first-run defaults still run before switching to TabSheet2. The related connect-commands and page-building files move the same way: toolbar clicks become page signals, and the options page emits its own signals, including balloonHintsChanged on toggled. With those changes the unused includes here can go. I still need to check that setTarget on the editor page does just what setText on Edit14 did, with no extra side effects.

A test should start with a settings file lacking the clock and hidden-files keys, both on first run and on a later run. It should assert that the clock box is always unticked and the hidden-files box only on the later run. It should check that first run leaves SpinEdit_1 at 15 and the three boxes unticked. The hint style should follow the balloon-hints box, and opening help should still colour the help button.